Today the tool can only send fixed frames or play a sequence file. Anyone who wants a test waveform, such as a sine on one output or a slow ramp on another, has to build that sequence by hand. I want a `wave` command. It should take one or more `CH:SHAPE[,KEY=VALUE]` waves and set the level of every other channel with `--hold CH=V`. It should run for a `--duration`, for a number of `--cycles`, or until it is stopped. It should also be able to `--print` the same frames as a playable sequence. Every bad input must be refused clearly before anything is sent.

Right now the CLI knows `play [--rate HZ] FILE|-`, which runs a prepared schedule through Sender and SequencePlayer. A waveform is only a schedule computed rather than read from a file, so `wave` should end up on that same path. Sender::play then has to accept a general schedule rather than only a play schedule. Its progress line also has to handle a run with no end: it should say "N frames sent, S s elapsed" and give no total or time remaining. Rate() already checks `--rate`, but its refusal names the play form. It needs to name whichever command's form applies, so a bad rate on `wave` points at the wave usage.

The frame choice sets the rules. With one waved channel and no holds, single-channel frames go out, and levels may run from 0 to 9.999 V. With two or more channels, the frames are eight-channel and carry codes up to 255, so levels stop at 4.98 V. Under eight-channel frames, every channel without a wave must get a `--hold`, and the refusal should list the missing ones, as in "channels 3, 4, 5, 6, 7 need a level". A hold next to a single wave makes no sense, because its frames set no other channel, so I refuse it and say that two or more channels are needed. A channel may not have two waves, or a wave and a hold.

I keep frequency honest against the rate. Anything above half the frame rate would alias, so the refusal states the ceiling: at most 20 Hz at `--rate 40`, and at most 21.818 Hz at the line's default of 43.636 frames a second. The other refusals are an unknown shape, an unknown or repeated key, a duty outside 0 to 100, low above high, and a frequency of zero or below. A decimal comma, as in `high=1,5`, has to fail on the stray "5" and not be read silently. Also refused are a channel above 7, a hold without `=V`, both `--duration` and `--cycles`, no wave at all, a duration past 30 days, and `--reply`. Hostile text stays harmless: ESC bytes are quoted as escapes, and a level of 1e300 is told in one short line.

`--print` writes the schedule in play's own format. That gives a strong check: printing a wave and playing the printout must put the same bytes on the wire as running the wave directly. I test it over two pseudo-terminals with 20 eight-channel frames. If `--print` is piped into `head`, the program must end at once with status 0 and say nothing, and not complain about a broken pipe.

Without a duration the wave runs until a signal arrives. Stopping must never cut a frame in half. After SIGTERM, the bytes received must come to a whole number of 22-byte frames, each one must still carry the waved channel, and the exit status must be 143.

The exact-byte tests pin down the encoding. A one-second square on channel 0 at high=2.5, sent at `--rate 4`, gives two frames at 2.5 V, then two at 0. Waves on channels 0 and 1, with holds on the rest, give eight-channel frames in which the sawtooth steps up, the square stays at its code, and channel 7, held at 4.98, reaches code 255. Options and waves may come in any order, which the mixed argument list in that test covers.